When an image item is drawn in blocks side by side, its outer edges can land a device pixel away from where QPainter puts the same image drawn whole. This is worst when a far edge falls on a half pixel, or in a transposed view. The blocks' outer edges should match the whole-image drawing exactly, so tiled and plain drawing look the same.

Today drawBlocks fits each block to whole device pixels by mapping its target through the world transform with mapRect and qRound-ing each edge. Neighbours meet cleanly, but the image's outer edges come from plain rounding. The raster engine doesn't place a scaled image that way. It rounds the mapped rectangle the way QRectF::toRect does, then steps through the source in 16.16 fixed point and drops a last device pixel whose step falls past the image. So a far edge on a half pixel goes whichever way the rounding errors take it. Under a quarter turn it rounds the top-left corner and then the size. Plain qRound can't reproduce either rule, so I need a helper in the mapping header that computes the device pixels QPainter covers for a target under a scale or a quarter-turn transform.

The item then snaps a block corner to that rectangle's edges where the corner lies on the image's outer edge, and to the nearest pixel elsewhere. Block edges also need computing from the block's own end for the last line, so outer corners compare equal. The test needs to pin down both sides: the helper's result and the pixels a real QPainter paints for a plain image, under a clip as a view uses. Cases should cover a near edge just under 20.5 and at 20.5, a negative y scale, and a transposed case that gives 463 instead of 462.